The test sshd helper offers a keyboard-interactive-only mode, but a server started that way never actually asks any questions, so no login can succeed. Keyboard-interactive logins should work against this test server, because a test checks that the client shows the server's question as a masked password dialog.

The helper writes sshd_config with KbdInteractiveAuthentication following keyboardInteractive_, but UsePAM is always "no". With PAM off, sshd has nothing to put the question to, so keyboard-interactive is offered and then gives no prompts. I probably get the same result whichever of setKeyboardInteractive(true) or setPasswordLogin(false) I use, because in neither case is there a prompt. The questions should come from PAM, where pam_unix checks against the shadow copy the helper already sets up.

I'll make UsePAM follow keyboardInteractive_. That keeps the other configurations as they are, so password and key tests run without PAM like today. Turning PAM on for every configuration would be simpler, but it would change behaviour everywhere. The new test starts sshd with keyboard-interactive on and password login off. It connects with no saved password and expects the second scripted question to be a Password dialog captioned "SSH 인증", with text that contains "assword".